A stored page command's argument letters are read by plain indexing into the table's field string, both when a command is recorded and when a stored one is read back. If a command is asked for an argument past its listed fields, or has no fields at all, that read falls off the end of the string. Asking for an argument a command does not have should give a defined "no field" answer instead. While this is being touched, the table's element type should be renamed to `PageCommandEntry`, since each element is one row of the command table, and every user has to follow the new name.

Today `PageCommandSpec` carries a `fields` string_view with one letter per argument. `StoredCommand::field` returns `mSpec->fields[argument]` with no bound check. `PageFiles::record` expands its argument pack with `spec.fields[next++]`, also unchecked. Only `carriesText` guards itself, testing `!fields.empty()` before it reads the front letter. A caller that passes one argument too many to `record`, or a replay lambda that asks for an argument the row does not list, reads past the end of the view. Rows such as BeginPage have an empty field string, so any such slip there reads out of range at once.

I would rather put one bounded accessor on the table row than scatter size checks through `record`, `StoredCommand` and `carriesText`. It returns the letter when the index is inside `fields` and '\0' otherwise. `carriesText` then becomes a check that field 0 is 'T', which still gives false for an empty string. `StoredCommand::field` and the pack expansion in `record` both go through the same accessor. The rename from Spec to Entry reaches the table array, `CodeIndex`, `pageCommands`, `findPageCommand`, `StoredPage::Command` (its member becomes `entry`), `PageFiles::load`, `Yazan::LoadPage`, `drawStoredPage` and the test that walks the table. Other users of the old name probably exist and need a look.

The '\0' letter has to flow somewhere sensible. What `put` does with '\0' in `record`, and what `whole` and the other readers do with it, still needs checking, so that an extra argument is ignored or reported rather than stored in a wrong field. A test should pin down that an index past the field letters gives '\0'. It should also check that a row with no fields does not carry text, and that every command still stores each argument in its field, as the existing EveryCommandTest checks.